The profile catalogue marks profiles with NVIDIA/CUDA badges, and the app runs a CUDA availability probe (an ffmpeg test encode) at every start. The converter never actually encodes on the GPU yet, so the badges mislead users and the probe slows startup for nothing. Both should go until GPU encoding really works.

In loadProfileCatalogue, after the profile model loads, the code turns on CUDA flags whenever the product switch "showCUDAControls" is set and isCudaAvailable() returns true. As the calls read, with && the probe only runs when the switch is on, but on products that enable it every launch pays for a test encode. All that buys is a visual mark, because the converter program does not take the CUDA encoding switch yet. So the flag promises a capability that no output uses. The ATI line works the same way and I leave it as it is.

I could set the product switch to off in configuration, but that hides the reason and depends on every product's settings. Hard-coding false in this one place stops both the marks and the probe. A comment names the expression to restore once the converter encodes with CUDA. Other callers of isCudaAvailable, if any, still need a look so the probe does not run from somewhere else. A test should check that setShowCudaFlags receives false even when the switch is on, and that isCudaAvailable is not called during catalogue loading.